The test sources cannot yet be compiled together into a single translation unit. Each keeps small helpers and constants in an anonymous namespace under generic names: a wait timeout, a polling helper, a helper that runs a command and returns its output, and in other tests things such as screen areas, integer limits and a "wanted" alias. Once two such files meet in one unit, these names collide and the build fails. The helpers need names that cannot clash, so that the tests can be built together, while each test behaves exactly as it does today.

This test file sets up an X server and openbox, then checks where window frames end up. It keeps three helpers in an anonymous namespace. kWaitMs is 30000. waitFor is a template that polls ready() until it answers true or a QDeadlineTimer built from kWaitMs runs out. outputOf runs a program with a given QProcessEnvironment and returns its output. They are used to wait for the X socket to appear, to wait until xprop reports _NET_SUPPORTING_WM_CHECK, to read xwininfo and _NET_FRAME_EXTENTS inside frameOf, and in the TEST body to wait until a frame matches the wanted rectangle.

An anonymous namespace only keeps names private to one translation unit. If several test .cpp files are merged into one unit, every anonymous namespace in it is the same namespace, so a second kWaitMs or waitFor is a redefinition. These names are generic enough that other test files probably define the same or similar ones. The placement test shows the same problem: it prefixes Wanted, kPrimaryArea, kRightArea and the kI32/kI64 limits with "Place" for the same reason.

I will follow that pattern and give this file's helpers a "wm" prefix: kWmWaitMs, wmWaitFor and wmToolOutput. "outputOf" becomes a name that says it runs a tool for the window-manager test. Making the helpers static would not help, because the clash happens inside one unit, not at link time. Wrapping each file's helpers in a named namespace would also work, but it would add qualification or using-declarations at every call site and differ from what the other test file does. Excluding the file from combined builds only hides the problem. A consistent prefix keeps call sites readable and matches the neighbouring test.

Behaviour must not change. The timeout stays 30000, the polling loop and its deadline check stay as they are, and every call keeps the same program names and arguments: xprop with -root and _NET_SUPPORTING_WM_CHECK, xwininfo with -root -tree, and xprop -id with _NET_FRAME_EXTENTS. The longer names push some continuation lines further right, so the argument lists need re-aligning to keep the formatter content. Nothing else in frameOf, such as the regular expressions or the extents parsing, needs to change.

Every use has to be renamed, including the lambda in the server start-up path, the one that waits for openbox, and the wait in the TEST body. A missed call would fail to compile even in a standalone build, because nothing else here defines the old name. I should search the file for the old names afterwards. The class that wraps the server and manager, and any other file-local names here, still need a look for generic names that might collide with other tests. Other test files with similar helpers probably need the same treatment.

There is no new behaviour to test. The check is that the window-manager test still passes unchanged in a normal build, and that the test sources compile when built together, which is what shows the collisions are gone.